The comments in the floppy drive header give result codes as bare numbers: 22, 23, 26, 29, 53, 1003, 21 and 0. A reader has to look each one up in the result-code table to know what a function reports. The numbers also drift out of step when a code changes, and a code is hard to search for by number.

Each comment should name its code the way the code is written, so that the documented contract reads on its own. What each function returns stays exactly as it is.

The header describes the failure codes of each floppy function in its comment, and today those codes are plain integers. floppy_drive_bind speaks of 23 for an empty root, 22 for a missing host path and 29 for a full table. floppy_drive_insert_blank lists 22, 1003, 26, 53 and 21. The set functions, floppy_drive_disk_size, floppy_drive_empty_disk and floppy_volume_acquire repeat 22, 26 and 53, and several say "0" for success. The functions themselves return ResultCode, so callers compare against named values, while the prose that documents them speaks in raw numbers. That gap is the whole problem: nothing is wrong at run time, but the comments are harder to read and to check than the code they describe.

The fix I want is to write the names in place of the numbers: RC_OK for 0, RC_FILE_NOT_FOUND for 22, RC_INVALID_FILE_NAME for 23, RC_DEVICE_NOT_READY for 26, RC_OS_ERROR for 29, RC_SHARING_VIOLATION for 53, RC_UNABLE_TO_WRITE for 21 and RC_INVALID_MEDIA_SIZE for 1003. I could instead keep the numbers and add the names beside them, or gloss each number in words the way a few comments already do ("Unable to Write"). But a number next to a name is one more thing that can disagree, and a gloss still leaves the reader to find the constant. Using the name alone matches what a caller types. It also lets a search for the constant find every place that documents it.

Some phrases must stay as prose because they name no single code. "The host error's code" is one. So are "the codes of floppy_volume_acquire" and "the volume module's codes". In floppy_drive_name_disk the parenthesis says that a device error or no space gives 21, and I keep that hint as RC_UNABLE_TO_WRITE. The long names make several lines longer, so I rewrap those comments. While rewrapping I must keep each condition tied to its own code. For example, in floppy_drive_insert_blank the device case must still read as RC_DEVICE_NOT_READY, with the user inserting the disk.

This only holds if every mapping is exact. Before I rely on each name, I still need to confirm in sys/result_code.h that it exists with the value the old number had. RC_INVALID_MEDIA_SIZE for 1003 needs a look in particular, since it sits outside the small range of the others.

The same numeric habit runs through other headers. These include the host error mapping, copy_file and copy_to_disks, the binary file open, read and write calls, and file_exists, file_size and file_copy_times. Those should be renamed in the same pass, so the project does not document codes two ways. Where a comment there still leaves a number, such as a cancel or out-of-memory code, it should stay a number until I have confirmed which constant it is. Code that matches on numbers, if any, probably needs a separate look, but that is not part of this work.

No behaviour changes, so no test should change its expectations. The existing tests of these functions should keep passing untouched, and that is the check that I have only touched comments. A test that binds an empty root and expects RC_INVALID_FILE_NAME, or inserts a blank into an unbound root and expects RC_FILE_NOT_FOUND, pins the documented contract with the names now used in the text. If such assertions still use literal integers, switching them to the constants would keep the tests and the comments in step.